Several benchmark programs each carry their own copy of the same timing helpers: a steady clock alias, a milliseconds conversion, a timing wrapper and, in one of them, a median/max printer. Keeping these copies in step is error-prone. The benchmarks should share one definition so timing and reporting stay consistent across them.

In this benchmark, an anonymous namespace defines Clock as std::chrono::steady_clock and Millis as a conversion of a duration to fractional milliseconds. Time calls a work callable between two Clock::now() readings. Print sorts a copy of the samples and prints the median (the element at size/2), the max, the count and a target string. At least two other benchmarks repeat Clock and Millis, and one also repeats Time. Any change to the output format or the clock choice would have to be made in every copy.

I want a shared header exposing these under a bench namespace. Each file includes it and pulls the names in with using-declarations, so call sites stay untouched. This is lighter than rewriting every call to use the qualified names. Behaviour should stay identical: the same clock, the same median index for even-sized samples and the same printf format. Print must still take the vector by value, because it sorts in place. I still need to check that the includes std::sort and std::printf rely on remain available. A quick check is to run each benchmark and confirm the report lines keep their format.